In the copy/move/swap channels dialog, the All Banks scope needs to work reliably for swaps between channels in different banks. Today nothing checks this case. After Apply, the source and target lists should show the new values. Pressing Ok afterwards must not run the swap a second time, which would quietly undo it. Channel comments must not be disturbed by the swap. Users rely on Apply-then-Ok to commit exactly one operation.

The existing dialog test covers copy, move and swap within a bank and bank-level moves. It does not cover the scope that lists every channel of every bank in one combo. With the "scopeAllBanks" button checked, the source combo should hold 1100 entries, and the test should confirm that count and that the selection starts at index 0. The risky path is Apply followed by Ok. If Ok simply re-runs whatever operation is selected, a swap applied once gets swapped back. A copy or move would just repeat harmlessly, which is why swap is the case to check. I also want the combo captions to be rebuilt after Apply. Captions like "Bank 1 - 3 : 0460.0000 - " and "Bank 6 - 503 : 0155.2200 - " prove that the entries now reflect the swapped frequencies rather than stale text.

I plan to extend the existing DialogsTest case rather than write a new one, because it already has the fixtures for triggering the action and reading the image. I will seed a frequency and a comment in bank 6, pick index 2 and index 502, swap, apply and press Ok. Then I will assert that the stored value and the bank 6 value are exchanged exactly once. Both the bank 6 comment and the earlier "stays" comment should remain untouched. Afterwards I will restore the image and call redrawBank so the later bank-mode checks start from a known state. If the dialog's Ok handler turns out to re-apply, its Apply/Ok logic still needs a look.